The steps for saving the current player's profile (capturing the window sizes, storing the profile and reporting any failure) are repeated in creating a player, switching players and opening another player's saved game. Setting up a fresh profile is also repeated: once when creating a named player, and again when deleting the last player falls back to a guest. These copies can drift apart. All these paths should share one behaviour, and each should keep its present outcome when a store fails.

Today Createnewplayer1Click and BecomePlayer (when storeOld is set) each call CaptureWindowSizes, call Settings->StoreProfile, show Dialogs.ErrorBox on failure and bail out. BtnOpenClick does the same but carries on opening the game after reporting the error. DeletePlayer1Click, when no player is left, sets PlayerName to GuestName, calls SetNewPlayerDefaults, stores the profile, appends the name to PlayerList, and then calls BecomePlayer(next, false). That is the same setup Createnewplayer1Click does for a named player, written out a second time.

I'll pull the store step into one member that returns whether it worked, so the callers choose the policy. Createnewplayer1Click and BecomePlayer return on false. BtnOpenClick ignores the result, and I'll leave a comment saying that is deliberate. I'll also move the fresh-profile tail of Createnewplayer1Click into its own member taking the name, and let the empty-list branch of DeletePlayer1Click call it with GuestName instead of repeating the setup. I'm not adding a flag to BecomePlayer for the new-player case, because BecomePlayer loads an existing profile and the new-player path has to set defaults.

The guest path now runs whatever the new-player tail does after storing, not the hand-copied sequence followed by BecomePlayer. I need to check that this tail still appends to PlayerList and shows and sets up the player the way BecomePlayer did, so the guest ends up in the same state as before. A test should cover deleting the last player (a guest appears, is listed and is current) and a failing store when creating or switching (the error is shown and the player stays the same). It should also cover a failing store when opening another player's game (the error is shown and the game still opens).